On a hand-filled iPod, the scan of iPod_Control/Music that lists song files by name can go wrong when the folder tree is unusual. A link to a folder, especially one that points back up toward Music, can make the walk repeat the tree or never end, and a link to a sibling folder lists the same songs twice. Very deep nesting is also walked without any bound. The walk should follow nested folders only to a fixed depth of six, should never enter linked folders, and should list each real file once.

The existing MusicFolderScan tests cover how songs are built from their tags and file names. None of them pins down how far the walk behind ListMusicFiles goes or what it does with a folder that is really a link. I want a test that checks only the names the walk returns, with no tag read. A plain TEST using MachineFixture is enough for that: the fixture gives a temporary folder, a platform, and a way to map that folder as drive e:. Whether the walk itself still needs a depth bound or a check for links is something I have to confirm in its code. This test is what holds it to the wanted behaviour.

The test builds a tree with one song at F00/A.mp3 and one at 2/3/4/5/6/Six.mp3, which is the deepest level that should still be listed. A third file, 2/3/4/5/6/7/Seven.mp3, sits one level deeper and must be left out. It adds two folder links. F00/Up points back at Music, so following it would loop. Aside points at 2, so following it would list Six.mp3 a second time under another path. The walk's order is not part of the contract, so I sort the paths before comparing. I expect exactly the two drive paths, written with backslashes under e:. I need std::sort for this, so the file also has to include algorithm.